The contents fuzz loop driver carries its own copy of the plumbing that every standalone fuzz loop needs: reading seed files from one or more directories, running each seed unchanged, then running a fixed number of mutated inputs from a fixed random seed, and printing a timing summary. Other loop drivers probably repeat the same code, so fixes and improvements must be made several times and the drivers drift apart. I want this driver to keep its behaviour (usage, exit codes, seeds first, same random seed, summary line) while relying on shared code instead of its own copy.

Today main in the PM_FUZZ_LOOP build parses ROUNDS with atol, walks every argument after the first, skips anything that is not a directory, and reads each regular file into a seed string with a local read_all. If no seeds are found it prints "no seed files" and returns 2. It then starts a steady_clock timer, feeds each seed as-is to LLVMFuzzerTestOneInput, seeds an mt19937_64 with 20261210, runs ROUNDS inputs built by mutate on a randomly picked seed, and prints how many mutated files and seeds ran in how many seconds. Apart from mutate, none of this is specific to contents parsing, which is why it belongs in a shared helper that other loop drivers can use too.

I plan to move directory reading into a fuzz_loop::read_dirs that takes the argument list as strings, and the run-seeds-then-mutate loop plus timing and summary into fuzz_loop::run, which takes the program name for the message, the seeds, the round count, the random seed, the mutator, and a per-input callback. This harness has nothing extra to check per input, so it passes an empty lambda. The local mutate stays here since the kinds of damage it applies are the interesting part of this driver. The chrono, filesystem, fstream, random, sstream and vector includes go away; cstdlib is added for atol, and the shared header probably has to supply string, vector and the cstdio used by fprintf.

The helper must keep skipping non-directory arguments, keep file order and reading in binary, and run must feed seeds before any mutation and call the fuzz target with the same data and size as before. The empty-seed check and its exit code 2 stay in main. A test should pin down that, for a fixed seed directory and round count, the driver still exits 0, prints a summary naming contents_fuzz_loop with the same counts, and still exits 2 when given only non-directories or empty directories.